The benchmark that times saving all account state builds its own fully populated account table inline, with every account at the limit, each mail carrying a large body and typical headers. Other benchmarks probably need the same worst-case table. Keeping private copies invites drift between them. The benchmarks should share one filler for the maximal table, so they all measure the same data.

Today this benchmark has a local fillTable in its anonymous namespace. It sets accountCount to kMaxAccounts. It gives every account a fixed name, host "imap.example.org" and port "993", and sets mailCount to kMaxMails. Then it calls storeMail for each slot with a MailEntry: a 2000-character body, an index-derived uid and flag, a sender, a subject, and a date. main calls it after pointing programDirectory at a fresh mkdtemp directory and before timing saveAllState. I want that filler to live in a shared header so any benchmark can reproduce the same maximal table. Host and port become parameters, because those fields plausibly differ between benchmarks while the rest of the table is the worst case they all want.

I'll include "full_table.h" and replace the call with bench::fillFullTable("imap.example.org", "993"). The values passed match what fillTable hard-coded, so the saved file should stay byte-for-byte the same. The new header has to reproduce the removed body exactly, account name and every MailEntry field included. Otherwise the obx.msf size and save timing reported here shift quietly. The build setup also needs checking so the benchmark target can find the header. Other benchmarks that carry similar copies should probably switch to the shared filler too.